Every time an object is made from a prototype that has methods, each method copy gets its own fresh copy of the specification block, even though no copy ever changes it. With many objects this costs memory and copying time for nothing. Copies of one method should share a single specification block until someone actually asks for a copy's block (for example through spec-of or when saving). From then on that asker must get a block of its own, so that changing it never affects another copy. Change hooks, call-argument lookup, compiled layouts and similar internal readers must keep behaving exactly as before.

Today copy_function always makes a shallow copy of the source function's spec with block::copy_part before it looks up or builds the lazy record. Every reader then takes the spec straight from the cell's word 2. That includes count_locals_of, init_hooks, the replaced-hook checks in on_set_notify and on_deep_change, layout_bytes and link_shared, compile_in_place, get_call_argument and shape_from_spec. So the spec is per-copy by construction and costs one block allocation per method per object.

The lazy record is already a per-method structure shared by all copies made for one context layout, so it is the natural home for one shared spec. I give make_record a fifth cell, LAZY_SPEC, holding a shallow copy of the spec marked SHARED_SPEC. When copy_function finds or makes a record, it hands that block to the new function instead of copying. Without a record it still copies as before. I also set SHARED_SPEC on the copy's series, so readers know to look elsewhere.

The hard part is letting one copy obtain a private block without touching the others. Function cells are copied by value all over the place, so rewriting word 2 in one cell would not reach the rest. The function's context is its identity, so the self cell's word 2 becomes the authoritative spec. spec_node reads it when the series carries SHARED_SPEC and otherwise falls back to fn.w2. spec_of stays a read-only view. The new spec_given copies the shared block on demand, repoints the self cell and returns the copy. reflect and the encoder must call spec_given. The encoder would otherwise write the shared block once by reference, and reflect would hand out a block that mutations could push into every copy. Every other fn.w2 read of a spec has to switch to spec_node. I still need to sweep the rest of the code for reads I haven't covered.

The hook records cache the spec node to detect a replaced hook function. They now compare against spec_node, so after spec_given runs on a hook the node changes and the locals are recounted once. That is harmless and correct, since the recount reads the same cells. count_locals_of keeps its early return on a null fn->w2, which still holds for copies because their word 2 carries the shared block.

A subtler case is the record outliving a change to the source's own spec. Someone can take spec-of on the prototype's method and edit it. record_for would then reuse a record whose shared spec no longer matches. So record_for also needs same_spec, which compares byte counts and each cell's header and three words against the source's current spec, and rejects the record on any difference. make_record then builds a fresh one. The comparison is shallow, matching the shallow copy_part.

Tests should cover several points. Objects made from one prototype should see equal specs. After spec-of on one object's method is modified, other objects' methods and the prototype should be unchanged. After the prototype's method spec is edited through spec-of, a newly made object's copy should reflect the edit. on-change and deep-change hooks should still fire with correct arguments, before and after spec-of on the hook. Saving and loading objects should keep each method's spec intact. Compiled or laid-out copies should keep resolving their arguments by name.